The emulated PCI function in the test fixtures reports vendor and subsystem IDs that look like a real vendor's assignments. The fakes should identify themselves with invented values instead, and the device test should check those new IDs.

PciIdentityAndConfigSpace reads the fake's identity through vmk_PCIQueryDeviceID. Today it expects vendor 0x19a2, device 0x3b10, subsystem vendor 0x10df and subsystem device 0xe72a. FakeFunction's default vendor is moving to 0x1C4E, and the subsystem pair to 0x1C4E/0x1234, so these expectations have to follow. Device ID 0x3b10 and bus 5 stay as they are. I keep the exact-value checks rather than dropping the vendor assertions. The point of the test is that the query really returns what the fake's config space holds, and a weaker check would not prove that.

Other places need the same update. The subsystem values probably come from the fake's config-space setup, which has to report 0x1C4E/0x1234. The driver's PCI match table probably lists vendor IDs, and it needs a look so the new vendor still probes. Kernel tests that build FakeFunction explicitly must pass the new vendor. That includes the 32-bit engine case, which probably gets a different invented vendor, so whatever derives asic_gen from the IDs must still pick the right generation. The emulated MAC addresses should also move off a real-looking prefix.